The engine's public entry points still have English names (Press, Release, Enter, Move, Toolbar) while the rest of the codebase is in Spanish. The calls in this benchmark file need to follow the engine's Spanish names so that everything reads consistently and keeps compiling.

This benchmark file drives the Motor through its event entry points. TrasladarTodo picks the translation menu item, presses at (-40000, 40000), releases at (40000, -40000) and types "$5,$5". H5_DeshacerPuntoW1 types "0,0" after picking the point item. All of these calls use Press, Release and Enter. The engine header renames those entry points to Pulsar, Soltar and Teclear, along with Mover and Barra, to match the Spanish used elsewhere in the code. So these call sites stop compiling unless they follow the new names.

This is a pure rename. The arguments, the order of calls and the benchmark's behaviour all stay the same. I am not keeping the old names as aliases, because a second set of names would defeat the point of making the code consistent. The other callers need the same edit: the test fixtures, the W4/W5 benchmarks and the event dispatcher with its AccionRaton cases. A clean build of the benchmarks and tests is enough to confirm the change. The existing tests should pass unchanged.